Today each agent row can answer only its own handful of objects: the system group, its table, and the typed objects on rows 5 and 6. GetBulk is handled like GetNext, with only the trace line telling the two apart. Users want a row to also serve a recorded device, such as a snmpwalk capture of a real switch, so that Get, GetNext and GetBulk return what that device held. With a large recording loaded, GetBulk should return proper bulk answers rather than a single GetNext step. When no recording is loaded, behaviour should stay as it is.

Right now `snmpAgent_Request` sends GetRequest to `SnmpGetRequest` and both GetNext and GetBulk to `answerNext`. GetBulk only changes the record name, to "GetBulkRequest". `answerNext` checks the community, writes a trace record in Debug Mode, and then calls `answerGetNextRequest` over `m_table[index]` and `m_answers[index]`. The header comment states this plainly: "A GetBulk walks like GetNext; only its trace line names it for what it is." Two things are missing. A row has nothing to hold a recording with, and a bulk request never gets a real bulk answer.

I'll give each row a `ServedRecording`, which is a shared pointer to a const `RecordedTree` plus the path it came from, stored in an array of seven next to `m_table` and `m_answers`. A null tree means "no recording". Using `shared_ptr<const ...>` lets a large loaded tree be shared and swapped without copying. `serveRecording` installs one and `servedRecording` reads it back. Loading, choosing the file and the per-row UI belong in a separate `AgentRecordings` object, which I construct in the `SnmpAgents` constructor after the buttons are wired. That keeps the file dialog and loading work out of this class. The test window therefore needs a `FileChooser` in `AppServices`, and a `ChosenFile` stub that returns a path the test sets.

To answer, I'll build a `ServedObjects` view with a private `servedObjects(index, message)` helper. It reads the two typed-object rows from the page and passes everything to a free `::servedObjects`. That free function picks the typed object only for index 5 or 6, and marks the view as v1 when the message is v1. The helper needs the leading `::` because the member function of the same name would otherwise hide it. For Get and GetNext I'm keeping the existing `answerGetRequest` and `answerGetNextRequest` paths whenever `m_recordings[index].tree` is null. That way rows without a recording behave exactly as they do now. Only a row with a recording goes through `answerRecordedGet` and `answerRecordedGetNext`. Those clear the request's error fields, walk the variables, and mark the last unanswered position with NoSuchName instead of failing.

GetBulk gets its own `answerBulk`. I could have taught `answerNext` to branch on the PDU type. But `answerNext` takes a record name precisely because it serves two requests, and bulk needs a different answer routine and a different failure prefix, "Modul: SnmpGetBulkRequest, Err: ". So a separate method is clearer. It repeats the community check, which clears errors and returns true on a mismatch. It also repeats the Debug Mode trace, which returns false if the record cannot be written. It then always goes through `answerGetBulkRequest` with a `ServedObjects`, whether or not a tree is present, so bulk answers work on plain rows too. I'll update the `answerNext` comment, since GetBulk no longer passes through it.

There are edge cases to watch. An index 0–4 row must not read the typed boxes into its view. A recording may cover an OID that also belongs to the row's own objects, and `ServedObjects` has to decide which one wins; I'll check how it merges them. v1 messages have no Counter64, which is why the view carries the v1 flag. Failures from filling a variable still surface through the message presenter as before.

Tests should pin several things down. Without a recording, Get and GetNext answers must stay byte-identical. With a recording loaded, Get should return recorded values, GetNext should walk across recorded and own objects in order, and an unknown OID should give NoSuchName at the right index. GetBulk should return repetitions rather than one step. The trace line for a bulk request should still say GetBulkRequest. A benchmark over a million-object recording is worth keeping to check memory and the rates of GetNext and GetBulk(0, 25).